The viewer's window is supposed to carry the WM_CLASS named by the desktop entry's StartupWMClass, "parallax-viewer" for both instance and class. Because GLUT has already mapped the window when the class is set, that naming does not reliably take hold. Desktops can then fail to match the window to its launcher. The window should reliably end up with that class, and the window test should check for it without depending on timing.

Right now setWindowClass calls XSetClassHint directly on the window GLUT has just created and mapped. A window's class may only change while the window is withdrawn, so on a mapped window the hint may not be honoured. The fix is to look at the map state with XGetWindowAttributes. If the window is anything other than IsUnmapped, I withdraw it, sync, set the hint, and map it again. If it is not mapped, I just set the hint as before. Setting the class before GLUT creates the window isn't an option, because the window doesn't exist yet.

The window test runs xdotool search with both --classname and --class once and asserts straight away. The viewer now names the window just after GLUT creates it, with a withdraw and remap in between, so a single search can run too early. I'll poll each search against DEFAULT_DEADLINE, using deadlinePassed and sleepBriefly. The test should still require that the found ids include session.window(), which shows the remapped window is the same one.